The install-run tests never cover the window's close key (Alt+F4). Nothing checks that on an ordinary page it asks the cancel question, and that No keeps the wizard where it is. Nothing checks that on the finish page it ends the wizard quietly, as a finished install, without launching the program or the ReadMe.

Today the fixture's CancelAnswering clicks Cancel and then waits for the question box ("Best.*tigung") and answers it by key, with Escape for No and Enter for Yes. So the only way the tests reach the question is through the Cancel button. To cover the close key, I split the box-answering half into its own AnswerQuestion. CancelAnswering then becomes a click followed by that call. Next to it goes a PressCloseKey helper, which moves the mouse over the form and sends alt+F4 through xdotool, so the key reaches the wizard window. Calling CancelAnswering directly would not do, because it always clicks Cancel first.

The new test walks to the folder page and presses the close key. It answers Escape, then asserts with SamePage that the wizard is still on folderPage. It then clicks Next to reach the finish page and presses the close key again. On that page there should be no question. The run must end with no working folder left, and the log and uninstall entry must be present. After a pause, no window titled like the program or the ReadMe in Notepad may exist. Whether any finish-page option would start them by default still needs a look.